The test-cartridge runner decides whether a cartridge has signed its result by checking the three signature bytes after $6000, and it does this in two separate places: once every frame, to spot when the cartridge asks for a reset, and once at the end, to fill in the verdict. If those two checks ever drift apart, the reset handling and the reported verdict will disagree without anyone noticing. I want a single definition of "signed" that both places use, with the runner behaving exactly as it does now.

In `ProcessMessages`, `VerdictHost` builds a small `peek` lambda and treats the status as signed when $6001, $6002 and $6003 read 0xDE, 0xB0 and 0x61. It uses that to arm `resetAt` when the status first becomes 0x81, and to track `lastStatus`. Later, `RunTestCartridge` spells out the same three-byte comparison a second time to set `v.Signed`. Both copies read the same bytes today, but nothing ties them together.

I'll put the check in one free function in the anonymous namespace that takes a `const Machine&`. That fits both callers: the host holds a `Machine*` and can pass `*m`, and `RunTestCartridge` already has the machine in hand. Making it a member of `VerdictHost` wouldn't work, because the final verdict is read from the machine and not from the host. The status byte at $6000 stays a plain `Peek` in both places, since only the signature is duplicated. I still need to confirm that `engine->Peek` can be called through a const `Machine`. It probably can if `engine` is a pointer member, but I should check rather than assume. Dereferencing `m` in the host is no new risk, because the current code already uses it every frame.

While I'm working in this file, I'll fold the two back-to-back anonymous namespaces into one. Closing and immediately reopening one serves no purpose.

Behaviour should not change at all. The existing cartridge suites are the check: they assert `v.Signed` and a zero status. A cartridge that reports 0x81 has to be reset by the host about six frames later. Both of these must stay as they are.